When a merge run appends a file and some of its pages cannot be copied, the message only says the file had "some pages could not be copied". It does not say which pages were dropped, or whether a page was damaged or only stored in a compression that reads but cannot be written again. Users need to know that page 2 of 3 was left out, and why, so they can tell a broken scan from an unsupported format.

Also, when the merged output cannot be opened, the system's reason is lost. A full disk should be reported as a write failure, with its reason.

Today the run passes no left-out callback to append_file, so it learns only the append's return code. A code of 2 is a write failure. A damaged file gets its own message. Any other nonzero code becomes the vague "some pages could not be copied". The backend can already tell a caller each directory it leaves out, as a position among the file's directories, and it now also gives a reason: damaged, or readable but not writable. I want the run to listen to that. I'll add a static OnLeftOut that casts the data pointer back to the run. It then records a LeaveOut for the entry being merged, with "page N of M" followed by either the not-writable wording or "is damaged", and "and was left out".

The callback gets only the data pointer and the page's position and reason, so the run must know which entry it is merging. I'll keep a pointer to the current entry and a count of pages left out, both reset before each append. If the append returns nonzero but told no page, the old generic line is still the only account and should stay. If pages were told, the generic line would repeat them, so I'll skip it in that case. Progress and stop still go through OnDirectory.

For opening the output, the fake backend now sets errno on failure. Run can pass a nonzero errno to WriteFailed, so a full disk reads as a write failure and not as "cannot be written". The old NoPdf message stays for when errno is zero. Tests should check that a file with pages 2 and 3 of 3 left out produces two lines, one damaged and one not writable, and no generic line. They should also check that a failed open with errno set reports the system's reason.